Some statements in this test file are wrapped across lines even though they would fit on one line. This is out of step with the rest of the project, which is moving to a wider line limit. The file should match the new formatting so that the formatter stays quiet and diffs stay clean.

The code in this file is correct. The issue is only layout. In the `ScratchFolder` destructor, the `std::filesystem::permissions` call with `owner_all`, `perm_options::add` and the ignored error code is split over two lines. In `RecordingView`, the `AfterEditAction` override spans three lines even though its body is a single `actions.emplace_back` call. Both were probably wrapped for a narrower column limit. The sibling changes, such as `ScopedTempFolder` and `CVellumTextBuffer::CopyRange`, reflow in the same way, so this looks like a project-wide switch to a wider limit.

I am letting the formatter decide rather than hand-picking splits, so the result matches everywhere. Nothing changes in behaviour: the same arguments and the same error_code overload are used, and `remove_all` still follows. No other code has to change. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences for this file.